The player-window tests each start the program, wait for the "播放相册" window and then wait up to 5 seconds for it to reach its 660×470 design size, all repeated inline. When that size check fails, the test stops with a bare assertion and no program log, so a slow or failed start is hard to diagnose. These tests should get the same ready-to-use player window in one consistent way, and the program's log should come with any failure to get it.

Right now FullScreenAndBackAnyNumberOfTimes and EveryDoubleClickTogglesOnceWhileEffectsRunWithMusic both call program.start(), then x.waitForWindow("播放相册"), then assert the window exists with the program log attached. They then assert separately that XDriver::waitUntil sees x.outerGeometry(*player).size() equal QSize(660, 470) within 5s. That second assertion carries no log. The maker tests are getting the same treatment through a helper that starts the program, opens the maker and waits until it is focused and drawn. I want the player side to match, so I'll fold start, wait-for-window and wait-for-design-size into one StartPlayer(program, x) returning std::optional<WindowId>. It returns nullopt when either the window never appears or it never reaches 660×470.

Returning an optional rather than asserting inside the helper keeps the gtest ASSERT in the test body, where it can actually end the test. It also means one ASSERT_TRUE(player) << program.log() covers both failure modes. XDriver x is constructed before the helper is called, which is why the helper takes it as a parameter. EveryDoubleClickTogglesOnceWhileEffectsRunWithMusic still reads outerGeometry afterwards for its "placed" rectangle, and that's fine because the size is already settled by then. Nothing else in either test needs to change. The helper's comment should state both conditions so readers know a nullopt can mean "came but wrong size".